The counted benchmark run reports only one total for the time spent in the platform layer per file. It gives no hint of which kind of platform call is responsible. When platform time dominates, there is no way to tell whether opens, reads, writes or something else is the expensive part. I want the per-file platform time split out by call kind, so I know where to look next.

The counting wrapper, NoWaitPlatform, routes every call through Measure. Measure already tags each call with a kind index and bumps calls[kind]. The elapsed time, though, goes only into the single nanoseconds atomic, and PlatformSeconds reports just that. The call kind is known at the exact point where the duration is measured, so the fix is to keep a second array of atomics indexed by kind, next to calls[kKinds]. Each duration is added to both that slot and the running total. I compute the nanosecond value once and reuse it for both adds. That way the per-kind figures sum to exactly what lands in the total. I keep nanoseconds as its own field rather than summing the array on demand, so PlatformSeconds stays as it is. I add a Seconds(kind) accessor alongside Calls(kind).

ResetCounts has to clear the new array as well. Otherwise a second counted run would carry stale per-kind times while the total restarts from zero. The reporting side then needs to print one figure per kind, divided by files. It should skip kinds that come out negligible so the line stays readable. A test should check three things: the per-kind seconds add up to PlatformSeconds, a call lands under its own kind, and ResetCounts zeroes every kind.